On an azimuthal dial drawn with circles of declination (ZodiacDateCircles), the hour lines are read a minute or two off the sun's azimuth on spring and autumn mornings and evenings. Because of this, the shadow simulation refuses that design. Make the hour lines land where the sun really is, and let the shadow be simulated and read on circles of declination as well, time and declination both.

Right now the radius callback in DrawAzimuthalHourLines places each point at RadiusOfDay(day), using the day's noon declination, whenever the sun is below kHighestSun. The azimuth was computed from the sun's position at that instant, though. With calendar circles that is fine, since the radius stands for the day. With circles of declination the radius is supposed to mean declination. Near the equinoxes the declination changes by a fraction of a degree over the day, so a morning or evening point ends up on the wrong circle and reads off by a minute or two. My fix is to have LineSun carry the declination at that instant, filled in by AzimuthalLineSun and every branch of SunOnHourLine. When ZodiacDateCircles is set, the radius then comes from AzimuthalDeclinationRadius of that declination.

The date lines also need tag.dateScale set when they are circles of declination, so the shadow can read declination across them. The shadow model should drop its "not modelled" refusal and keep DateLine elements intact for this design. The test should cover zodiac designs: north with summer inside and outside, and south with summer inside. It should check that time is within a minute and declination within 0.2°, and there is no need to skip the year's ends, since declination circles do not stop there.